The program's windows are always in Japanese, and it forces a Japanese locale on the toolkit whatever the user's system says. Someone running under an English locale gets Japanese buttons, Japanese dates in the file dialog, and Japanese number formatting. When the program has a translation for the user's language, the windows, the toolkit's standard buttons and dialogs, and locale-dependent formatting and pictures should follow that language. Any other locale, including C, POSIX and ja_*, should keep today's fully Japanese behaviour, and the user's environment must still reach programs we start unchanged.

Today three things hard-wire Japanese. `installJapaneseTranslations` always loads Qt's `qtbase_ja` catalogue. `withJapaneseToolkitLocale` always saves the user's LC_ALL and puts `ja_JP.UTF-8` in its place before the application object exists. `giveBackLocaleEnvironment` always restores LC_ALL and then sets the default QLocale to Japanese/Japan. None of this looks at the user's language, so there is no way for a compiled-in catalogue to take effect.

First I need one function that decides the language, and everything else should ask it. I'll follow the C library's order for message language: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that isn't empty. The language code is the part before the first underscore, lowercased, and it only counts if it is two or three lowercase letters. That turns "C" and "POSIX" into nothing, and a value with no underscore such as "C.UTF-8" stays whole and fails the length test. A code also only counts if a catalogue for it exists in the resources. Anything else falls back to the source language, Japanese. I'm reading the environment rather than `QLocale::system()` because the toolkit's idea of the system locale is exactly what we overwrite. Conveniently, while LC_ALL is replaced it reads as "ja_JP", which still gives Japanese, so the answer is the same before and after the swap.

In `withJapaneseToolkitLocale`, when the language isn't the source one, I return right after `setlocale`. The toolkit then reads the user's own locale for its dialogs. `giveBackLocaleEnvironment` must not restore anything in that case. With an untouched `gUsersLcAll` its `set` flag is false, and restoring would unset an LC_ALL the user really has. So I keep a `gLocaleReplaced` flag and restore only when the swap happened, clearing the flag afterwards so a second call does no harm.

Setting the default locale moves into one place, `useLanguageLocale`. It uses Japanese/Japan for the source language, as before, and otherwise `QLocale(language)`. Both `giveBackLocaleEnvironment` and the translation installer call it, so formatting and the per-language resource pictures, such as the settings banner, agree with the text. For translations, Japanese still loads `qtbase_ja`, because the program's own strings are already Japanese. Another language loads the program's catalogue from `:/translations/quillmora_<code>.qm` instead. English is the catalogue in view, and Qt's texts are already English, so nothing more is loaded for it. A later non-English catalogue would probably want Qt's catalogue for that language too.

Several other places have to change with this. The header gets the declarations and `kSourceLanguage`, and includes QString instead of forward-declaring it, since it now holds an inline QString constant. The caller in `setUpApplication` switches to `installTranslations(app, interfaceLanguage())`. User-visible strings elsewhere have to go through `QCoreApplication::translate` at call time rather than live in static QString constants, which would be built before any translator is installed. The chart window's Japanese-only details, such as the ideographic space between figures and the 「」 quoting, need per-language forms. The help key should open a translated help file when one exists, and the layout snapshots need a section per language so an English run doesn't overwrite the Japanese reference.

Tests should pin down `interfaceLanguage` over the variable order and the edge values: an empty LC_ALL falling through to LANG, "C", "POSIX", "C.UTF-8", "ja_JP.UTF-8", "en_US.UTF-8", and a well-formed code with no catalogue. They should also check that with an English locale `withJapaneseToolkitLocale` leaves LC_ALL alone and `giveBackLocaleEnvironment` doesn't unset it. Finally, the default QLocale should match the chosen language after setup.